The "Sort scenes" and "Restore from trash" menu commands show up but are still disabled as not yet available. Users need to reorder scenes and get discarded scenes back from the trash. Both commands should work from the menu and have tooltips.

Right now SortScenes and RestoreFromTrash sit in kNotYetAvailable, so they appear in the menu greyed out and have no handler in connectCommands. I'm declaring restoreFromTrash and sortScenesDialog on MainWindow, forward-declaring SortDialog and TrashDialog, and adding two hooks, aboutToShowTrash and aboutToSort. These follow the same pattern as aboutToTrim and aboutToCut, so tests can grab each dialog before it opens instead of driving a modal. The restore code probably goes in main_window_trash.cpp. I also take both commands off the not-yet list, wire them up, and give them tooltips from text 333 and 247.

In refreshCommandStates I keep both always enabled, the same way TrimAll is. An empty trash gets message 178 and an empty group gets 174 from the commands themselves, which beats a silently greyed-out item. Tests should check those two messages, that each hook fires with its dialog, and that the trash and sort results actually reach the scene list.